Property list parsing lets libplist silently misread bad input. Malformed XML integers, reals, dates and data come back as zero or empty. Integers beyond the signed 64-bit range wrap to negative numbers in both XML and binary. Text with a NUL character is cut short, and a binary dictionary key holding one makes libplist abort. Parsing should refuse all of these as corrupted data instead of returning wrong values. Writing XML has matching faults: a date that has no XML form should fail as an invalid value, and fractional seconds should always round down.

The binary checker already refuses many malformed objects before handing bytes to plist_from_bin. For integers, it only confirms that the width is at most sixteen bytes and that the bytes fit in the file. For text, it checks the length and, for UTF-16, that the surrogates pair up. For dictionary keys, walk looks at nothing but the raw marker byte to confirm the key is kind 0x5 or 0x6. On the XML side, checkXmlNesting measures only the element depth. After that, libplist reads each scalar's contents itself, and it is lenient: unparsable numbers become zero, bad dates and data become empty, and oversized integers wrap.

I want each of these caught in the checkers that run before libplist, because once libplist has produced a node, the damage cannot be seen. For a sixteen-byte integer, I read the two big-endian halves. I refuse the value if the high half is nonzero or if the low half has its top bit set, since that is exactly where libplist would start producing negatives. For ASCII and UTF-16 text (not data, kind 0x4), I scan for a zero unit at the matching width. Keys go through a checkKey that runs parseObject on them, so they receive the same NUL and UTF-16 checks as any other text, and the check is no longer just a marker peek. Key objects can be shared between dictionaries, so I record which ones have already passed and avoid parsing them twice.

For XML, I rename the pass to checkXml and inspect the text between an opening integer, real, date or data tag and the next '<'. That next '<' must start the matching closing tag. Otherwise a comment or other markup inside the element could hide digits from my check while libplist still reads them. The rules are as follows. An integer is optionally signed and either decimal or 0x hex, with overflow-checked accumulation. Its magnitude may reach 2^63 only when it is negative, so INT64_MIN is still accepted. A real goes through from_chars after dropping a leading '+'. I accept an out-of-range result so that 1e400 reads as infinity, and from_chars also takes "inf". A date must be exactly the twenty-character Z form and must pass iso8601Parse, which catches impossible dates like February 30. Data may contain only base64 characters and whitespace. Integer, real and date contents are trimmed first; data keeps its line breaks. In error messages I show at most 40 characters of the offending content, with unprintable bytes replaced by '?'. Separately, parse refuses any NUL byte anywhere in XML input, since XML forbids it and libplist would cut a key short there.

I also drop the non-negative requirement on a CF$UID integer. A UID of 2^63 or more probably reaches XML as a negative integer, and casting it back restores the same UID rather than turning the reference into a plain dictionary. I should confirm how the writer emits such UIDs.

On the writing side, toNode floors the date to whole seconds before building the node, because libplist would otherwise round toward 2001. If iso8601Format cannot represent the floored date, toNode fails with invalidValue. The header comment on xmlData has to say "rounded down" and mention the years 0 to 9999 limit.

Tests should cover rejection of each bad scalar with dataCorrupted: letters, an empty integer, trailing junk, 2^63, 2^64−1, a doubled decimal point, an impossible date, bad base64, and a comment inside an integer. They should also confirm that the accepted forms read back correctly: padded hex, INT64_MIN, a '+' sign, 1e400, -inf, an integer written as a real, and multi-line data. For binary, a sixteen-byte integer holding 5 should read as 5, while one holding 2^63 should be refused. Finally, NUL keys in ASCII, UTF-16 and XML form should all be refused.